When a test finds that the form's state has changed unexpectedly, the failure message is nearly useless. Only a changed control text is reported with both values. Everything else, such as a control's enabled, visible or background state, the list items, the counts, the mode value, the sample flag, the header template and the search page, produces only a vague "differs" line with no values. People debugging a failing table row must rerun it under a debugger to see what actually changed. A failed comparison should show the full state on both sides, so the difference can be read straight from the test output.

Today the helper `differences` walks two snapshots field by field and builds a string that the tests compare with an empty string. It prints both values only for a control's text. For enabled, visible and background it prints a single line saying one of them differs. For the combo items, field and line counts, mode value and sample flag, header template and armed state, and search page text and path, it prints only a category name. It also indexes `b.controls[i]` up to `a.controls.size()` without checking that the two vectors are the same length.

I could make `differences` print values for every field, but that keeps a hand-written comparison in step with the struct. Instead I will give `Snapshot` a `str()` method that renders every member, one line per control and per list item, followed by the counts, flags and the three texts. Tests then compare `before.str()` with `snapshot(...).str()`. GoogleTest already prints both strings on a mismatch, so the values appear without any extra work. Control-count mismatches simply produce different renderings instead of indexing past the end. Booleans print as 0 or 1, which is readable enough. The one weakness is that a text containing a newline could in theory make two different snapshots render alike. I think that is acceptable for these tests, but it is worth keeping in mind.

Once `differences` is gone, every caller has to switch over. That covers the view, conversion, mode-switch, load and file-choice tests and the fuzz target, which checks that a refused file changes nothing. There may be other callers, which still need a look. A test should pin down that `str()` covers every member: changing any single field of a snapshot must change its rendering.